The correlation report walks the pairs a second time just to find the smallest and largest y and x for its scatterplot, although the run already tracks them while gathering the pairs. The plot should reuse those values and come out exactly as it does today.

The correlation run accumulates minY, maxY, minX and maxX in PairSums as it reads each pair. ScatterplotText then probably scans the first n pairs again to find the same bounds. I want a ScatterplotText overload that takes the extremes directly, plus a FindPlotExtremes helper so the existing overload and any other caller get them by one fixed rule. The rule is the first smallest and the last largest, with all four values 0 when there are no pairs.

The trap is that the two scans must agree exactly. std::min keeps the first smallest, but std::max keeps the first largest, not the last. For equal values that compare alike but are not the same, such as -0.0 and 0.0, the two rules pick different bounds, and the bins could shift. So I am rewriting the PairSums updates as explicit comparisons that follow the plot's rule, and passing them on in RunCorrelation. I keep the old overload for the tests and for any other callers. A test should check that both paths give identical text, including when signed zeros are present. It should also pin down that values on the edge of a tenth land in the bin the plot's own arithmetic gives them.